Writing a directory's Rock Ridge and identifier data copies every child's name into fresh strings. This happens for each record encoded and for each directory whose identifiers are made unique. Large trees pay for this in allocation time. The names already live in the tree and layout for as long as the write takes. Encoding should read them in place and leave the output unchanged.

Right now RockWriteInput holds its NM name as an owned std::string, so every record the RockEncoder encodes copies the child's name. AddNm takes a const std::string& too, although all it does is slice the name into chunks. It makes as many fields as it needs, and each one except the last is flagged CONTINUE. The identifier routines and PlanRelocation do the same thing, building vectors of std::string copies of names the tree and layout already hold. I'll make the name field a std::string_view and have AddNm take a view. The chunking logic only uses size() and indexing, so its behaviour stays the same.

The catch is lifetime. A view in RockWriteInput dangles if a caller fills it from a temporary, such as a string built inline, and then encodes later. So the comment has to say the caller keeps the name alive while the fields are encoded, and every place that builds a RockWriteInput still needs a look. The header also needs string_view included. AddSl is left taking a string for now. Tests should show byte-identical NM fields for short names, for empty "." and ".." records, and for names long enough to span several CONTINUE fields.